Benchmark candidates are run up to three at a time. Concurrent runs compete for the same CPU cores and memory bandwidth, so the measured tokens per second and latency for each candidate are skewed by whichever others happen to be running with it, and the ranking cannot be trusted. Candidates should be benchmarked strictly one after another. Outcomes should still come back in candidate order, and a failing candidate should still leave the rest to run.

Today `run_benchmarks` allows up to three benchmark calls in flight, and its test checks that the peak number of active calls is at most 3. The candidates sweep a thread count from 1 to 10, so several llama.cpp runs at once oversubscribe the machine, and the figures describe contention rather than the configuration. That defeats the point of comparing candidates. I'll make the runs sequential. This probably means dropping the concurrent dispatch outright rather than just setting its limit to one, since parallelism buys nothing once overlap is forbidden. I still need to confirm how the dispatch is written before choosing.

The test has to change its premise. It currently sleeps longer for earlier candidates so that later ones finish first, which proves ordering comes from collection. With serial runs, ordering is natural, so that staggering no longer tests anything. Instead, every call sleeps a fixed 5 ms, long enough that any overlap would register in the `active`/`peak` counters. The test should then require a peak of exactly 1. It should also keep requiring all 10 calls, outcomes indexed by thread count, and candidate 7's "tool failed" reported in its slot without stopping the later candidates.